The document's modify operations for purchases, stock-ins and stock-outs (modify_shipin_caigou, modify_shipin_ruku, modify_shipin_chuku) now take, next to the edited record, the row as it currently stands in storage. The stock-out tests still pass only the edited record, so they no longer match the interface. They need to supply the stored row the way a real caller would. They must keep pinning down the same behaviour: thousandth-precision shortage, never going below zero, following the stored lot, and the "record no longer exists" message, including when the row is already gone.

Today every change in the stock-out tests calls doc.modify_shipin_chuku with just a pointer to the edited record, and ShortageIsJudgedInThousandths sets up its lot with doc.modify_shipin_ruku the same way. The modify operations now also need the row as it was stored before the edit. So each of these calls has to hand over a second value describing what the database holds for that key at the moment of the call. The sibling suites for stock-ins, purchases and the randomized movements model need the same adjustment. Their calls are the same shape, so they should all get that value the same way.

I don't want each test to build the "before" row by hand. Several tests depend on the edited record differing from what is stored. In ChangeFollowsTheStoredLotAndNeedsItOnlyForANewQuantity, the record named wrong carries another lot's ruku_id and caigou_id, and the test expects the stock to move on the lot that is actually stored (lot stays at 5, other stays at 10). In the purchase suite, a stale record's status must lose to the stored one. If a test copied its own record into the "before" slot, these checks would stop meaning anything. So I'll add one shared test helper, included from support/stored_rows.h, that reads the stored row for a record's key through the document. Every call site then becomes modify(&x, stored_row(doc, x)).

The helper has to cope with rows that no longer exist. After the shipin_ruku row behind a stock-out is deleted, keeping the same quantity still has to give result_ok, while raising it to 6 has to give "要修改的记录不存在,可能已经被删除了". After DELETE FROM shipin_chuku, the stock-out itself is missing and the same message is expected. The purchase and stock-in suites have the same gone-record checks, and the model test sends modifications for ids it knows are absent, expecting text_modify_gone. So looking up a missing key must not fail the test or throw. It should probably return something empty that lets the document report the missing record itself. The lookup is by the record's own primary key (chuku_id, ruku_id, caigou_id), never by the foreign ids the test may have changed.

Evaluation order is not a concern. Both arguments are evaluated before the call, so the stored row always reflects the database state just before that modification. Repeated changes to the same record, such as a going to 5 and then back to 4, each see the previous write. That is what the running snapshots in ChangeMovesTheLotAndNeverBelowZero depend on: lot at 2, then 3, a's snapshot at 5, then 6, and b's at 4.

The expected outcomes in this file stay as they are. The shortage case still returns text_shortage and leaves movement_tables unchanged, and greedy.chuku_num stays 9. The 7.0004 case still clamps to 7 and empties the lot to exactly 0. The -0.001 lot still lets a 0.0004 stock-out through with chuku_num -0.001. The tests are only adapted to the new interface, and their assertions are left exactly as they are.

To confirm the migration is right, the test runs should pass unchanged across every parameterisation of these suites. The model-based test should exercise the same paths against random sequences, so a helper that returns the wrong row, or fails on a missing one, shows up as a mismatch against the model's lot stock and snapshots.